The FreeType font implementation still reads as though it belongs to the platform's public surface. It includes its header from the top of the platform directory, even though the font is an internal detail of the platform layer. Its pointer-to-implementation member also uses an older naming style (`m_p`), which no longer matches the trailing-underscore members used elsewhere. The font code should follow the platform's internal layout and the current member naming, with no change in behaviour, so that the module boundaries are clear and the code reads consistently with its neighbours.

The font source currently includes "platform/font.h", and every Font member function reaches its state through `m_p`, a `std::unique_ptr<Impl>`. The state it reads this way is the descriptor, glyph mode, matched file, pixels per em, text metrics, the glyph cache and the mutex that guards that cache. The header is moving under the platform's internal directory, and its private member is being renamed to `impl_`. The .cpp has to follow both changes or it will not compile: the include path has to become "platform/internal/font.h", and each use of `m_p` has to become `impl_`.

The reason is consistency, not a bug. The music device header is moving in the same way and MidiSynth's `m_pImpl` is becoming `impl_`, so the platform layer ends up with one convention for its pimpl members and one place for its internal headers. I could leave `m_p` alone and rename only at the declaration, but then the two files would disagree, so the rename has to happen in both.

The renamed spots are the constructor's initializer list, the five trivial accessors (Desc, Mode, File, PixelsPerEm, Metrics), CharAdvance, MeasureText, RenderLine and DrawLine. In the last four the mutex is taken through the member before the cache is touched. I keep the order of operations exactly as it is. In RenderLine and DrawLine the cache is cleared when its size exceeds kMaxCachedGlyphs, and that check stays under the lock. DrawLine still stops early once `pen - ppem * 2` passes the buffer width. MeasureText still sets `cy` from `tmHeight` before it locks. The rename is purely mechanical, and none of these conditions or bounds change.

Edge cases are limited to missing an occurrence. A leftover `m_p` fails to compile, so the build catches it. The other risk is the include path: anything else that includes "platform/font.h" directly needs a look and an update, probably the text-drawing and sprite code. Nothing in `Impl` itself needs renaming, since `impl_` is only the owning pointer in Font, and `Impl::Glyph` and `GetGlyph` keep their names.

Outside this file, the Font class declaration changes its private member to `impl_`. Build files or include directories that listed the old header location probably need adjusting. I should also check for a stale copy of the header at the old path that could shadow the moved one.

No new behaviour means no new test logic. The existing font tests should still pass unchanged, with a matching include path if they include the header directly. Those tests cover measuring text, rendering a line, glyph advance and drawing with a clip. What they should continue to pin down is that MeasureText's width equals the sum of CharAdvance over the decoded characters with height tmHeight, and that DrawLine output matches RenderLine's coverage at the same pen positions. That confirms the rename did not disturb the locking or the cache path.